When the library's fatal-signal handler passes a signal on to a host handler that returns, the interrupted code can resume with errno clobbered. This happens, for example, when writing the message fails because stderr is closed. The interrupted code should find errno exactly as it left it, as if the library were not installed.

Today onFatalSignal writes the signal's message to STDERR_FILENO with ::write. It then restores the host's previous disposition from gPrevious[sig] and calls ::raise(sig). If the host's handler returns, control comes back through our handler and on into the interrupted code. By then errno may have been changed. If stderr is closed, write fails and sets it. sigaction and raise could also touch it. Code that is, say, between a failing call and its errno check would then see our value instead of its own.

The fix is the usual handler discipline. I capture errno on entry, before anything that can fail, and put it back after raise returns. Saving it per call is simpler than checking each call's return, and it covers every call in the handler. The test installs a returning host handler and closes stderr so write fails. It sets errno to a known value and raises SIGINT, then checks that the host handler ran and that errno is unchanged.